The main window's file dialogs (OpenDialog1, dlgOpen1) run modally with nothing in between, so tests cannot drive any code path that asks the user for a file without blocking on a real dialog. Tests need to answer these dialogs the way they already answer message boxes.

Today the header holds only the message box hook: TMessageBoxFunc, which TfrmMain sets from ModalMessageBox(this), and which tests swap for a function that records the text and returns an answer. File dialogs have no such hook, so opening a file calls exec directly and a test would hang in the modal loop. I'll add a matching callable type next to TMessageBoxFunc. It takes the QFileDialog by reference, already set up with filters and options, and returns the chosen path, or an empty string on cancel. I'm passing the dialog itself rather than a flattened set of arguments so that a test can check how the dialog was configured. A forward declaration of QFileDialog keeps Qt widgets out of this header.

Elsewhere, ModalFileDialog runs exec and returns an empty string when the dialog is not accepted or selectedFiles is empty. TfrmMain gains an ExecuteDialog member, set in its constructor. The call sites for OpenDialog1 and dlgOpen1 probably still need to be routed through it. Tests should cover a replaced function returning a path, which the open flow should then use, and one returning an empty string, which should leave the state unchanged.